The host tool's error handling and reporting need tightening. `gpu` exits 0 even when the plugin has no GPU description or writes nothing for the requested kind, so scripts cannot tell that it failed. There is no way to see which uvwhost and which plugin library are in use, so users need `uvwhost --version`. `eval` keeps any stdin line in memory however long it is. User-supplied names are pasted raw into error messages. The `params` columns run together when a name is long. An instance left with a dangling reference after `--set` goes unreported. The exit codes should also be documented in the help text.

Today `gpu` prints "does not answer EXT_RTTEX: no GPU description" to stderr as soon as it finds no RT interface. It then carries on, writes whatever text it has and returns EXIT_OK. If the interface exists but `emitRTSource` writes nothing for the requested kind, there is no message at all. I want both cases to end in a distinct exit status, 3, which I'll add as EXIT_NO_GPU_TEXT. I'll move the messages after the output so the output path is handled the same way as in the success case. The empty-text message should name the kind and the `emitRTSource` return value, because that value is the only clue to why nothing came out. The usage text gains a short legend: 0 done, 1 partial failures, 2 bad input with nothing run, 3 no GPU description.

`eval` reads contexts with `std::getline`, which grows the string without bound. I'll add a small `readLine` that reads through the streambuf with `sbumpc`. It keeps at most MAX_INPUT_BYTES from the new shared limits header. Past that limit it keeps reading to the newline but discards the characters and sets `tooLong`. Reading to the end of the line matters because the line index and the one-JSON-error-per-line output must stay in step with the input. Skipping straight to the next line or aborting would break that. At end of input it returns true only if something was read or the line overflowed, so a trailing newline does not add a phantom empty line, which matches `getline`. An overlong line becomes an ordinary parse failure saying it is longer than the limit, given in MB by shifting MAX_INPUT_BYTES right by 20. That failure then goes through the same error path as a malformed line, so the exit status and the stdout record stay consistent.

For `--version`, the library descriptor has no version number. So I'll print UVWHOST_VERSION, then the library path, its description string and the number of plugin types, and I'll say that in a comment. If the library can't be loaded, it returns bad input, like every other command that needs it.

Error text that echoes user input (the command name, unknown options, scene paths, instance names, `--set` names, the type) should go through `quoteInput`. That way odd or control characters can't garble the terminal or the message. Some calls pass a quote character `'\''`, some pass 0, and some use the default. My reading is that the argument picks the quoting style, but I need to check that against `quoteInput`'s definition. In `params`, I'll put an explicit space after the 22-wide name column and after the now 17-wide type column. The overall width grows by one column, and an overlong name can no longer run into the type.

After all `--set` values are applied in `makeInstance`, I'll call `session.checkReferences()` and fail with its message. Without that, a reference set to a missing instance only fails later, if at all. I still need to confirm what `checkReferences` covers and that the scene path already calls it.

The includes change too. `frame/GpuText.h` goes because nothing here uses it. The interface ids now come from `kivo/InterfaceIds.h`, and `uvwhost/Limits.h` supplies MAX_INPUT_BYTES. Tests should check these things:
- `gpu` on a type without EXT_RTTEX exits 3.
- A kind that yields empty text exits 3 and the message includes the return value.
- An `eval` line one byte over the limit reports the right line number and the next line still evaluates.
- Input without a trailing newline still gives its last line.
- `--version` prints two lines.
- Unknown commands are quoted.
- A long parameter name stays separated from its type.